The demo level script counts many things the player does: ticks, flashes, hits, pickups and switches pressed. It does not count enemies that die. The demo should keep an integer global named "Fallen" that starts at 0 when the level loads and goes up by one each time an enemy is destroyed, in the same way the other counters work. That gives the demo a visible kill tally, and it exercises the destroy moment in the script path. The header comment that documents the demo's contract should list the new counter too.

BuildDemoLevelScript declares integer globals (Ticks, Flashes, Hits, Pickups, Switches) with AddGlobal. OnLoad zeroes Ticks, Flashes, Hits and Pickups before it adds mission 1 and resets HighView's code. Event handlers bump the counters: PickupCommand adds to Pickups and returns Int(1), for example. Nothing handles the moment an object is destroyed, so enemy deaths leave no trace in the script state. The comment near the end says that a trigger being left, a level actor's start and a button's other moments ask nothing of the script. Destruction is not in that list, so a handler for it does not break the comment.

I'll add a global Fallen of type NST_INT and zero it in OnLoad next to Pickups. Then I'll register an AfterDestroyCommand handler on the generic object type that runs Update(Var(fallen), NSBOP_ADD, Int(1)) and returns Int(1). That copies the shape of the existing pickup handler. I'm choosing the "After" moment, not a before-destroy one, so the counter only goes up once the destruction has actually happened. A before hook might also be meant to veto the destroy, and I don't want that here. I hang the handler on `object` and not on an enemy subtype. That means anything destroyed counts. The header calls it "an enemy died", so I need to check whether non-enemy objects can get AfterDestroyCommand in the demo. The header comment listing events and globals also needs Fallen added.

A test should load the demo and confirm Fallen reads 0 after OnLoad. It should then destroy one enemy and confirm Fallen is 1 and that the handler returns 1. Destroying a second enemy should give 2, and the other counters should stay unchanged.